The options form already lets users choose how the FTP feed connects (plain FTP, explicit TLS, implicit TLS or SFTP), a CA file, a known-hosts file, a pinned server key and a minimum file age. The capture window ignores all of them when it replicates, so encrypted feeds cannot be used and files still being written get copied half-done. When a connection fails, the log shows only a generic status. The capture window should honour these settings, accept a private key file for SFTP login (FtpSshKeyFile, empty meaning password login), and log the reason a connection failed.

Today `RunReplicator` configures the FTP replicator with host-related options, system defaults and passive mode, then calls `Replicate()` and logs only `StatusText(LastStatus())`. None of FtpSecurity, FtpCaFile, FtpKnownHostsFile, FtpPinnedKey or MinFileAge is read. The options form writes these keys, and its tests show the order and ranges, so the form already offers choices that the capture path drops. I add one more text row to the form, FtpSshKeyFile, placed last, and change the form tests so the saved file ends with `FtpSshKeyFile=`, with MinFileAge now sixth from the end.

The security setting is stored as an integer. I map it in a small helper in the anonymous namespace: 1 to explicit TLS, 2 to implicit TLS, 3 to SFTP, and anything else to plain FTP. A stray or hand-edited value then falls back to the old behaviour instead of throwing. A scheme prefix in the host setting should probably still win over this choice; that is the replicator's job and needs a look there. The CA, known-hosts, pinned-key and SSH key paths are passed through as text, with empty meaning unused. MinFileAge belongs to both the local and the FTP replicator, so I set it on the common `replicator` pointer just before `Replicate()`, not inside the FTP branch. The form clamps it, but here it is read raw through `GetInteger`, so the replicator's handling of odd values is worth checking.

For diagnostics, I log `replicateFtp_.LastErrorText()` after the status line, but only when FTP was used, the status is nonzero and the text is non-empty. A successful run or a local copy then adds no extra line. A test should check the integer-to-security mapping, including an out-of-range value.